Tests that change environment variables such as LC_ALL, LANG, TMPDIR, SNAPSRC_UNATTENDED and SNAPSRC_SAVE_AS each save and restore them by hand, or don't restore them at all. If an assertion aborts a test early, or a variable existed beforehand, the process environment leaks into later tests. I want every test to leave the environment exactly as it found it, with no per-test bookkeeping.

Right now the language test snapshots LC_ALL, LC_MESSAGES and LANG into parallel arrays. It records whether each was set, calls setenv/unsetenv directly, and loops at the end to put things back. The export fixture and the save dialog test only unsetenv in TearDown or at the end of the test. That silently wipes any value the developer had before the run. The download test does the same with TMPDIR. The cleanup code is duplicated and easy to forget, and where it is ordinary code at the end of the test body it gets skipped when an ASSERT returns early.

I'll add a small RAII helper, ScopedEnvironment, in the test support code. It remembers the original state of each variable the first time Set or Unset touches it, and its destructor restores that state, or unsets the variable if it was absent. Recording only on first touch matters, because the tests set the same variable several times. Set takes a std::string so callers can pass dir.File(...) directly. In the fixtures it becomes a member, so destruction after TearDown handles restoration, and the manual unsetenv calls go away. DownloadCommandTest uses env_, which probably has to live in CameraFixture, so that still needs a look. A test of the helper itself should pin down that a pre-existing value comes back, that an absent variable ends absent, and that repeated sets restore the first original.